Sending a message today goes two different ways. The call progress window wires up its own call sequence, encoder input and log records from a bundle of references that it is handed. The command-line `send` drives a call sequence separately with its own setup. Because of this the two paths can drift apart, and when a send cannot start the window only reports that it was not created, without saying why. I want the window and the CLI to run the same send, and I want the caller to be able to learn why a send failed or did not start.

Right now the call progress window takes a SendContext: references to settings, the pager-type catalog, the current send, the entry name, the encoder, the call state, the send log and the modem, plus a timer factory. The window builds the encoder input and the log record context from these, creates a CallSequence with hooks and forwards its result to done(). The CLI `send` command sets up its own callee and builds its own call sequence, so the same steps exist twice. The only thing exec() can say when a send fails to start is kDialogNotCreated, so a missing port and a message that cannot be encoded look the same.

I'm moving all of that setup into SendJob in send_job. SendJob takes the program state, the line and the timers. It builds the call settings and the encoder input, adds log records, and keeps a SendResult that says why a send stopped (for example, port not open or not encodable). The window then needs the whole ProgramState, a LineSink and a timer factory, and it passes only display callbacks: status, counter, warning and finished. I considered keeping SendContext and adding a failure reason to it. That would still leave the CLI duplicating the wiring, so a shared job object is the better choice. The header stops forward-declaring Encoder, SendLog, PagerTypeCatalog and the others and includes the send job header instead. job() replaces sequence(), and result() is added, returning the job's optional SendResult once exec() has returned.

The dialog code still needs care. done() should keep returning IDOK or IDCANCEL, so the finished callback reads the sequence's own result and falls back to IDCANCEL. If the port is closed the job refuses to start before any encoding happens, and exec() should then return -1 with a reason attached. Timer values from settings and pager types are now clamped to between 0 and kMaxCallSeconds when the call settings are built, which matters for corrupt settings.

Other code has to follow. The dialog's .cpp loses the SendContext helpers. Callers that built a SendContext need to pass ProgramState, the line and a factory, probably qtTimerHostFactory(). The CLI `send` moves onto SendJob and fills the current send in ProgramState directly. Tests should check three things: that exec() returns -1 with PortNotOpen when the line is closed, and NotEncodable when encoding fails; that a full send returns IDOK and a cancel returns IDCANCEL with matching results; and that timer values out of range are clamped.